The global invoice (factura global) always goes out with one fixed periodicity, so a business or branch that issues it weekly, fortnightly, monthly or bimonthly can't say so. We want a configurable periodicity, seeded as a setting with a daily default and a per-branch override, so invoices carry the right value.

writeUsersAndSettings seeds the settings table with key, value, a type letter and a Spanish description: mail options such as MAIL_STARTTLS and MAIL_ARCHIVO, and CFDI_PAC, which defaults to SANDBOX. Nothing there covers how often the global invoice is issued, so the invoicing code probably falls back on a hardcoded value. I'll add CFDI_PERIODICIDAD as a "C" entry defaulting to "01" (daily). The description lists the SAT codes 01 to 05, notes that 05 bimestral is only for régimen 621, and says CFDI_PERIODICIDAD_<sucursal> sets it for one branch. That matches how the rest of the table works, with one key per concern and a readable description, and it avoids adding a new table.

The code that builds the global invoice still needs a look. It has to check the branch-specific key first, then the general one, then use "01". It should also reject 05 when the issuer's regime isn't 621. Tests should check that the seeded default is 01, that a branch override wins over the general key, and that an invalid or out-of-range value is rejected rather than passed on to the PAC.